When several snapshots are added at once, the naming box offers only OK and Cancel, and hardware warnings come in a separate message first. The box should show that note itself and let the user skip this file or stop the rest.

The NamingDialog constructor takes only a title, a prompt, a default name and a parent. This small program builds the dialog with the Tessel Zizerev title, the long prompt and "Snapshot  1", shows the screen from the snapshot, and shows the box. Now the dialog gets a note parameter and a buttons choice. The note is a plain-text label under the hint that wraps to the column width. With Buttons::OkSkipStop, Skip and Stop replace Cancel. So this caller no longer builds with the old signature, and I need to pass both.

I will pass a realistic note, the Melodik AY sentence, together with OkSkipStop. That way the preview shows the fullest version of the box: a wrapped note plus three buttons. This is the case where the layout is most likely to break. Passing an empty note would hide the label and test nothing new. In the unit tests, the prompt-size check should use a longer note. They should also check that Skip answers Skip and that closing the window answers Stop.